Three problems with saving and opening pictures need fixing. First, Save copies the selection frame and its handles into the bitmap, when the file should hold only the drawing. Second, when a save fails, for example because the target file is read-only, the user is not told which file failed or why. A failed save must also leave the existing file exactly as it was, with no stray files left in the folder. Third, after New or Open, the window keeps showing the old drawing. It should show the newly loaded picture at once.

Save already writes the top-left 800 by 600 of the canvas to a BMP and leaves the document's path name alone, and a test covers that. The selection frame, though, is drawn by the view as a mark on the screen. With a rectangle from (100,100) to (300,250) selected, the screen shows the top-left handle in black at (103,103). I want the saved file to show white there, and at the top-middle handle near (199,103), the bottom-right handle near (296,246) and the left-middle handle at (102,175). The rectangle's own edge at (100,175) must stay black. So whatever the save path paints from, it has to be the drawing alone. Either the frame never lands in the surface being saved, or it is left out while that surface is taken. I still need to check where the frame is actually painted before choosing between those.

For a failed save, the message should name the path, carry the text of the IDS_SAVE_FAILED resource, and add the system's reason through AfxErrorText, which for a read-only target is EACCES. In the test I make the file read-only, answer Yes to the replace prompt, and then expect exactly two message texts: the prompt and the error. Anything beyond that, such as a generic second error, fails the count.

Keeping the old file is the subtle part. Writing to a temporary file beside the target and renaming it over the target looks robust. On POSIX, though, rename depends on the directory's permissions, not the file's, so it would quietly replace a read-only file. The test forbids that: the file must still read "old". So the write must respect the target's own permissions, either by opening it for writing directly or by checking that it is writable first, and it must fail before anything is truncated. If any intermediate file is used, it has to be removed on failure. The directory listing, hidden files included, must hold only kept.bmp.

For Open, the document loads, but the view is probably not told to redraw from the new canvas, so stale pixels remain. The test draws a rectangle, opens a 64 by 32 pure-blue BMP through m_template->OpenDocumentFile, paints, and expects blue at (10,10). It also compares the whole window against m_dcCanvas pixel by pixel, masking alpha. That comparison goes through a fixture helper, ScreenShowsCanvas, which skips an optional rectangle. I exclude (190,190)-(310,310) around the old shape because a selection frame may still be drawn there. New should go through the same path so both behave alike.

Other failures belong next to these and share the helper. They include drags that lose their release to a modal dialog, a move with no button held, or a new press, along with eraser use after such a loss and feedback drawn past the canvas edge. Recent-file names that are not valid UTF-8 need their bytes kept so they still reopen after a restart. I should check that both are handled consistently with the save and open work.

The tests should pin the saved pixels at the handle positions, the exact message parts and count, the old file's contents and the clean directory, and that after an open the screen matches the canvas.